Listing or removing a card from an archive with only a few records allocates and zero-fills a full read block every time. For a short archive that means touching about a megabyte for a handful of records, which is wasted work on a frequent operation. The read buffer should match the archive's size, never larger than one block, and behaviour should otherwise stay the same.

Both ArchiveFile::readAll and removeCard build a std::vector<char> of kBlockRecords * kRecordSize bytes before their read loops, whatever the record count. A std::vector constructed with a size value-initialises every byte, so each call pays for zeroing the whole block even when count() is tiny. Inside each loop a pass reads std::min(kBlockRecords, total - index) records, so a buffer of total records, capped at kBlockRecords, is always big enough. I'll add one helper that both sites call, so they can't drift apart. Reserving capacity or leaving the buffer uninitialised would also avoid the zeroing, but that needs a different container or raw allocation, and simply sizing the vector is the smallest honest fix.

Edge cases: total can be zero, and I'd rather not hand out an empty buffer whose data() might be null, so I clamp the lower bound to 1 with std::clamp. That needs <algorithm>. A negative count gets the same 1-record buffer. Above kBlockRecords the size stays one full block as today. Tests should list and remove on archives of zero, one, exactly kBlockRecords, and kBlockRecords + 1 records and check identical results.